When pfgen_c or pfgen_m fails to write or close its model file, the call still returns as if it had succeeded. The result of closing the file is thrown away, so a truncated model.c or model.src looks like a good one. A call that asks for more than one output also fails only after the file has already been written. A call that returns should mean the whole file was written; anything else should stop with a clear message, before any file is touched where possible.

Right now runGeneratorEntry calls the driver through GeneratorDriver. That type returns an int, which generateCModel and generateMapleModel fill with closeOutputFile()'s result. The entry then ignores it, and its header comment even says so. I could check that int in the entry and raise an error there. But that only covers the close: earlier writes still depend on whatever the output layer does with them. The cleaner contract is that any failed write ends the call itself, with a message, which is what the writer headers will point to in model_output.h. That part still needs a look to confirm closeOutputFile and writeOutput really behave that way. Once they do, the driver has nothing to report, so GeneratorDriver becomes void, both drivers stop returning, and the entry comment states the new guarantee.

The second gap is nlhs. Both mexFunctions ignore it. The host only complains about too many outputs after the file exists, so I'll pass nlhs through runGeneratorEntry into checkGeneratorCall and reject nlhs > 1 before any file is opened. That changes both signatures and both mexFunction call sites. While in the checks, I'll give the lastRow overflow its own message naming N + s_pq, separate from the bus-count overflow. Tests should pin down that a request for two outputs fails and leaves no file, that a failed write or close raises an error, and that the lastRow message shows the value.